The Unity array management class has an empty section for NFS export operations, so callers cannot publish a snapshot path over NFS, grant or change host access on an existing export, remove an export, or find which exports a host can reach. Backup and mount workflows need all of these to expose snapshots to hosts and to clean up afterwards. The class should offer create, host-access update, delete, list-all and list-by-host operations that follow the same error conventions as its other operations.

The class already groups its operations by area, with file system and NAS discovery in one section and CIFS shares in another. The NFS export section sits between them with nothing inside it, and it points to a separate ManageEMCUnityNfs.cpp for the bodies. I am declaring five members and documenting their contracts here: CreateNfsExport, SetNfsHostAccess, DeleteNfsExport, GetNfsExportList and GetNfsExportsForHost. The implementations will go in that .cpp, and I still need to check that it is part of the build.

For host access I merge rather than replace. The caller passes the exportInfo it got from a lookup and only the hosts it cares about. The default access and the named hosts take the required values, and every other host keeps what it had. Because the array's modify action replaces the host lists wholesale, I send the default and all four host lists in full. Sending only the changed entries would silently drop access for hosts the caller did not name. If the merge changes nothing, I send no request and return true with the message "Required Access is already provided. No need to change". resultFlag is set to false.

Error handling follows the rest of the class. A missing array, snapshot id, name, path, export id or host id yields code 2 with the specific message documented for each call. Otherwise the array's own error is returned. Delete uses a 20 s time-out unless one is configured. Both list calls replace the output vector. An empty result from GetNfsExportsForHost counts as success, and it matches only exports whose root-access list contains hostId. Tests should cover that the merge preserves hosts the caller did not name, that the unchanged case sends no request, that the code-2 messages are exact, and that an empty host match still returns true.